The dialog code still names its functions in PascalCase: the message box, open and save entry points, the file-dialog runner, the question check and the filter and line-break helpers. The rest of the Qt editor is moving to camelCase for functions, which is how Qt itself names members such as clickedButton and setText. This file now stands out and makes calls read inconsistently. Please bring its function names into line with that convention, keeping behaviour unchanged, so the dialog layer reads like the rest of the project and like Qt.

This file holds the Qt side of the dialog layer. A small MessageBox subclass swallows Escape and refuses to close while it is showing a question, meaning while it has a No button and none has been clicked. QtUserDialogs implements MsgBox, ShowOpen and ShowSave, the last two both going through RunFileDialog, which builds a QFileDialog and passes the request's filter through ToQtFilter. MsgBox passes the prompt through ToLineBreaks. All of these names are PascalCase, while the Qt calls around them (setWindowTitle, clickedButton, setNameFilter) are camelCase. Across the project, functions are moving to the camelCase style, so this file has to follow.

The rename only touches functions. I leave parameter and local names such as strPrompt, intStyle, blnSave and Request as they are, and the same goes for the enum-like names MsgBoxStyle and MsgBoxAnswer and for the QtUserDialogs and MessageBox types. Doing variables in the same pass would make a much noisier change. Keeping it to function names keeps the change purely mechanical. IsQuestion becomes isQuestion, the three overrides become msgBox, showOpen and showSave, RunFileDialog becomes runFileDialog, and the two free helpers become toQtFilter and toLineBreaks.

MsgBox, ShowOpen and ShowSave are pure virtuals in UserDialogs, so the interface has to be renamed together with every implementation. That includes the scripted test double and the silent implementation used for screenshots, and both also need their own helpers renamed (NextFile, TakeMessages). If any override is missed, the override keyword turns it into a compile error, which is useful here, because nothing can quietly stop overriding.

The helper declarations for ToQtFilter and ToLineBreaks live in the header and need the same rename. Every caller in the windows also has to change, and a build will flag any that I miss.

One thing needs care: the test header's PrintTo overload for QString. GoogleTest probably finds that hook by its exact name, so renaming it to printTo would likely stop QString values from printing as text in failure messages. That is worth a second look before I settle the naming there.

Behaviour should not move at all. Tests should still pin down the things already covered:
- a question box ignores Escape and an unanswered close;
- "Campaign (*.cam)|*.cam" becomes "Campaign (*.cam)";
- a lone CR becomes a line break while CR LF stays a single break;
- Save asks before overwriting, and Open requires an existing file.

The existing suites run the windows against the scripted dialogs, which stand in for this file rather than exercise it, so a clean build plus green tests is the check I expect to rely on.